When a cover command waits on the picture decoder, whether probing a picture file or converting one, the window freezes until the decoder's deadline and the user cannot stop it. The wait should keep the window alive and honour Stop. A stopped picture should be abandoned without being judged invalid or remembered as a result.

Today the codec's decode and convert call Run with only the request, so the wait ends at the decoder's deadline and nothing runs meanwhile. Decode then caches the verdict under m_mutex in m_lastBytes and m_lastHint. I pass PictureWaits::Meanwhile() into Run, which gives the innermost scope's hook, or an empty one with no scope. That way the caller, probably a DecoderWait in a cover command, decides how to paint and when to stop. The codec never learns about dialogs.

The edge case is an abandoned probe. If Stopped() is true after Run, I return the empty info before taking the lock, so no false verdict is cached for those bytes. Cover::Load likewise checks Stopped() and returns without logging "Impossible to load file". Convert needs no extra check, because an abandoned run presumably fails and returns false. Tests should pin down that an oversized PNM is refused before the decoder runs at all. It would also be worth checking that a stopped decode leaves no cache entry.